The offline tools still start the plugin's notification fetch. The factory-preset maker has nothing that stops it, and the render and init-preset tools rely on an environment value that a configured server can still win over. Every offline tool should fetch no notifications and write no cache, whatever the settings or environment say. Then tool runs stay quiet, local and reproducible.

Today the factory-presets tool does nothing to stop notifications. It points XDG_DATA_HOME at a scratch folder and then builds processors, and each processor probably starts a PluginNotifications fetch at the end of its construction. The init-preset tool and the render tool set RAVO_NEWS_SERVER to "off", and the render tool does it without overwriting, so a caller's value still wins. The variable only covers the server choice, not what the global settings name. I want one process-wide switch that wins over all of that. It will be a static atomic flag behind PluginNotifications::switchOffInThisProcess, and startNotifications checks it right after clearing its entries, before it loads the global settings.

This tool calls the switch in main after pointing XDG_DATA_HOME at the scratch folder, before the JUCE initialiser and before any processor exists. Setting an environment variable from inside the tool is fragile and tied to one name, so I prefer the flag. The snapshot tool needs the same call. A test should check that after the call, startNotifications reads and fetches nothing, even when notifications are enabled in the settings and a server is configured.